The overflow warning says the rows become inf and nan at a specific time. It uses a margin for the next step's summed stages, though. So it can fire, with a too-definite time, when only the intermediate sums might overflow. Users should be told whether the rows themselves certainly overflow or only a step's sums may.

Today overflow_step folds a fixed margin into its headroom: six slopes, each up to w0²·|x| + 2|β|·|v|, taken as 6·max(1, w0² + 2|β|). That margin is right for "the next step's sums may overflow", but it is the only answer the function gives. The warning then states flatly that from that step on the rows are inf and nan. The message for step 0 makes the same claim about the first step's sums. When x0 = 1e308, the rows themselves may never overflow. I want the margin to be a parameter, `factor`. A separate stage_factor(w0, beta) gives the conservative value. With factor 1, the function finds where the state itself passes DBL_MAX. warn_step can then call it both ways and pass the "sure" step to warn_overflow. When sure is NaN, warn_overflow uses the hedged wording "as somas de um passo o podem passar".

I keep one function with a factor rather than two near-copies, since only the log of the margin differs. Tests should check that stage_factor equals the old expression. With factor 1 the rows' overflow time should solve t·e^t = DBL_MAX. A start of 1e308 with no growth, factor 1 and 10 steps should give NaN. The existing warning tests need their expected text updated to the hedged phrasing.